Two things need fixing around the device simulator and UDP. First, the code that launches the simulator, waits for its "ready" line, collects its output and finds a free loopback UDP port lives privately inside the simulator end-to-end tests. Other test suites that need a running simulator would have to copy it. It should be shareable, and the end-to-end tests should keep behaving as they do now. Second, when the tool cannot bind its local UDP port, the error is only Qt's raw text. It should name the port and suggest that another program may be holding it.

Right now the end-to-end test file holds its own `Devsim` class. It starts `TVK_DEVSIM_PATH` with the given arguments and waits for the process to start. It then polls with `wait_until` until the accumulated stdout contains "ready: ". On destruction it kills the process if it is still running. The file also holds a `free_udp_port()` helper. That helper binds a probe `QUdpSocket` to localhost port 0, reports the port it got, and returns 0 if the bind fails. Every wait goes through a local `kStartupWaitMs`, which is there because a sanitizer build is slow to come up.

None of this is specific to these tests. I want another test to drive the real simulator against the transport, probably one that checks what the tool reports when its port is already taken. So the process wrapper and the port helper should move into a shared support header. Copying them into a second file would leave two versions of the readiness logic that could drift apart. The wrapper will take the executable path in its constructor instead of hard-coding `TVK_DEVSIM_PATH`. That way the support code does not depend on a compile definition that only some test targets set. The fixture member becomes `tvk::test::DevsimProcess devsim{QStringLiteral(TVK_DEVSIM_PATH)}`. The timeout moves with it as `kProcessWaitMs`, since it now covers startup, waiting for the process to finish, and cleanup. The tests keep calling `start`, `output` and `process()` as before, so their bodies change only where they name the constant. Those are the three `waitForFinished` calls in the SIGTERM test, the self-exit test and the non-loopback refusal test.

Edge cases carry over unchanged. `free_udp_port` can still return 0, and callers should treat that as a failure rather than bind to an arbitrary port. The probe socket releases the port before the simulator binds it, so something else could grab it in between. That race already exists and is rare on loopback. The destructor has to keep its "kill only if still running, then wait" behaviour, so that a test which already waited for exit does not block again.

The second half is in `QtUdpTransport::open`. It binds with `DontShareAddress`, so a port that is already occupied fails hard. Today the user then sees only `socket_.errorString()`, which does not say which port failed or what to do about it. I will build the message from "UDP port", the local port number, "cannot be opened:", Qt's text, and then a CRLF followed by "Is another program using it?". The CRLF matches how messages are presumably shown elsewhere, though I should check how the caller displays this string. The socket is still closed and the function still returns false, so the failure path behaves the same.

Other test targets that include the new header need to link or compile the support code. I also need to check the build files so the header is reachable, and whether `tests/sim/sim_test_support.h` still needs anything that used to come from this file.

For tests, the existing end-to-end suite should pass unchanged, which confirms the extraction kept readiness detection and cleanup intact. A new test should occupy a port, for example by running the simulator on it, and then open the transport on the same port. It should assert that the error contains that port number and the hint about another program, rather than match Qt's platform-dependent wording exactly.